The assistive-tool tests that check what a tool can reach after ADMIN leaves are unreliable. When the worklist comes up empty, the setup presses Search without first widening the date range, so it can still find no rows. It reports that but carries on anyway, reading row 1 of an empty grid. The check that nothing was pressed also leans on letting pending presses complete and then watching for windows. It does not catch the press at the moment it starts. The tests should find requests whenever any exist, stop cleanly when none do, and directly show that no left-behind button was pressed.

Right now the setup opens the worklist through cmdMain(0). If grdRequest has fewer than 2 rows it clicks cmdSearchPatients and then uses EXPECT_GT to check that rows exist. EXPECT_GT does not stop the test, so on failure the code goes straight on to read TextMatrix(1, c) from a grid with only a header row. The search also keeps whatever date filter is active. A date-limited search can therefore miss requests that really exist. So before searching I'll tick chkAllDates when its Value() is not vbChecked. After the search I'll check the rows again, and if there are still fewer than 2 I'll use ADD_FAILURE and return w early. I use ADD_FAILURE with a return rather than ASSERT_GT because the helper returns frmMain&, and gtest's ASSERT macros can't be used in a function that returns a value.

In tryWhatWasLeft, the test currently calls tryEverything on every control and then calls letPressesThrough. After that it relies on the host failing on any window or message box that opens unexpectedly. That tests a side effect, and it depends on the press having time to finish. A press from a tool holds the button down for a moment before it clicks. So the most direct sign that a press started is QAbstractButton::isDown() on each button right after the tools run. I'll split the controls into two groups. The buttons are cmdSelectPatient, cmdPrintGrid, slips' cmdSearch, request's cmdSave and cmdUserRights. The others are grdRequest, txtSearch and txtSname. I'll run tryEverything on both groups, then assert that no button is down, naming the button text in the failure message. I drop letPressesThrough because I want to catch the pressed state before it would release. I'll also update the comment above the function to say that no press begins.

One catch is that the down-check has to follow the tools with no event processing in between. Otherwise a press could finish and release before the check sees it. The cast to QAbstractButton is only valid for the button group, which is another reason to keep the grid and line edits separate. I need to add the QAbstractButton include.

The other checks stay as they are. txtSearch and txtSname must keep their text, and frmUserRights must not be loaded. Together these pin down that no press begins, no typing lands, and no rights window opens. The setup must also fail clearly, rather than read past the end of the grid, when the worklist is empty even with all dates ticked.